The Logger test for an unopenable log file only checks that logging does not crash, and it uses a fixed absolute path outside the test's control. It should run inside a temporary folder and also confirm that no log file or parent folder is created.

Today the test builds a Logger with mode 0 pointed at a hard-coded absolute path under a folder assumed not to exist. It logs one error line and relies on a comment saying that this must not throw. That has two weaknesses. The path's absence depends on the machine, and nothing asserts the real contract: lines are lost quietly, and the logger does not create folders to make the file openable.

I will use testsupport::TempFolder and put the log under a "missing-folder" subfolder that I know is absent. The Log call goes in EXPECT_NO_THROW so the no-throw rule is checked instead of only commented. After the call I check with std::filesystem::exists that neither the log file nor the missing folder exists. If some later change made the logger create folders, the test would catch it. The production Logger needs no change for this.